Saving or printing the visit report says whether it failed through two separate channels: a yes/no return value and an error string filled in on the side. Callers must check both and keep them in step. The tests already check both, which shows that nothing stops a "success" from arriving with a message, or a failure from arriving without one. I want the outcome of a report save or print to come back as one value that either succeeds or carries the reason the user will be shown. The report tests should check it in that form.

Today every report test sets up an empty QString, passes it by reference into saveReportPdf or printReportOn, and checks the returned bool with the string as the failure message. pdfHoldsTheVisit goes further and checks that error is still empty after a successful save. That check exists only because the signature allows a true result with a filled-in message. savedOnlyWhereTheUserMeansIt keeps a separate saved flag beside error and sets it from whichever branch runs. failedSaveLeavesNothing does the same with a const bool. So each test carries two pieces of state that are meant to agree.

The cause is the out-parameter shape of the two report functions. I am changing them to return base::Expected<void>, which settings::save also returns now, as FrmCali::Done_Click shows. A failure then has exactly one place to live. That means every test call site has to change, along with every production caller of saveReportPdf and printReportOn. I still need to find those callers and move them from the bool-and-string pattern to testing the result and reading error() from it.

Inside the tests I need the failure text both as the verdict and as the message passed to QVERIFY2. The obvious alternative is to write QVERIFY2(result, qPrintable(result.error())). QVERIFY2 evaluates its message argument no matter how the check turns out, so on success this would read error() from an Expected that holds no error, which is probably not allowed. Instead I am adding a small inline helper, testsupport::failure, next to the other test support code. It returns an empty QString on success and the error text otherwise. Each call site outside savedOnlyWhereTheUserMeansIt and failedSaveLeavesNothing then becomes one line that turns the result into a message, followed by QVERIFY2 on error.isEmpty() with that message. In aBoundIsMarkedAndExplained the same variable is reassigned for the second save, so that one stays non-const.

There is an edge case worth stating. In savedOnlyWhereTheUserMeansIt and failedSaveLeavesNothing, saved is now computed as error.isEmpty(). That is only correct if the report code never returns an unexpected with an empty string. If it did, the test would count a failed save as a success. A message the user sees should never be blank anyway, but I should look at the report code's failure paths to confirm that every one of them supplies text. I also want the ordering in savedOnlyWhereTheUserMeansIt to stay as it is: the result is collected while the test runs as the unprivileged user, and only afterwards are setfsuid, setfsgid and umask restored. The same goes for failedSaveLeavesNothing, where the file-size limit and SIGXFSZ handler are restored only after saved is known.

Keeping the error variable and QVERIFY2 at each site, rather than hiding them in a macro, keeps the failure text in the test output exactly as before. That matters because these tests run pdfinfo and pdftotext on the output and are easiest to diagnose when the reason for the save failure is printed.

The tests should go on pinning down what they pin down now, without the double bookkeeping. A save that should work returns success with no message, in every locale pdfHoldsTheVisit loops over. A save into a place the user cannot write, whether through the PDF writer or through QPrinter, reports a failure and leaves no file behind. A save cut short by the file-size limit also reports failure and leaves nothing.